The "prefix, formatted number, suffix" rendering is written out three times: in AutoNumber::Text, PageNumberPosition::Text and Note::ReferenceText. Any fix to how a decorated number prints has to be made in three places, and the copies can drift apart. All three should share one rendering of decorated numbers and keep their current output.

Today AutoNumber::Text, PageNumberPosition::Text and Note::ReferenceText each build a u16string the same way. They append the prefix if it is nonzero, then FormatNumber of their number and shape, then the suffix if it is nonzero. The only differences are which number is used (the stored number, or the page argument for page positions), whether a user symbol is passed, and where the shape comes from (Shape() or a stored field). I plan to add one free function beside FormatNumber that takes prefix, number, shape, suffix and a userSymbol defaulting to 0, and make each caller delegate to it. I prefer this to a shared base struct because these types differ in layout and a free function fits the existing FormatNumber style.

The header needs the declaration. Note keeps calling it without a user symbol, so the default of 0 gives the same behaviour it has now. A zero prefix or suffix still means "none". Tests should check that "1)", "(가)" and the undecorated output are unchanged for all three callers.